In the periodic-report window, the card's files are looked up during "Pokaż" with no sign that work is going on. On a slow card the window seems to hang: the bar does not move and Esc does nothing. The search should show progress. In the invoice edition, it should also let the user stop it with Esc after confirming the stop question.

Today szukajWDniach and wyswietlWgNumerow call SzukajPliku / SzukajPlikowWDniach with only w.Szukanie(), so no postep callback runs during the walk. TPanelNosnika already had its own hand-built busy scope, bar handling and Esc check for this, and that logic is now a shared TSzukanieKarty. It takes the window, a {bar, Esc label} pair and a stop predicate, and its Opcje() adds the progress hook to the search options. So TRaportyOkresoweFV needs a SzukanieKarty() that builds one. In the invoice edition (ZFakturami()) it shows Label14 and asks raport::Przerwac(&PrzerwijOperacje). Otherwise it passes only ProgressBar1, with no label and no stop predicate, so Esc is not offered where nothing handles it.

The panel's elements need the same split: KlawiszEsc is &Label14 only when ZFakturami(), else nullptr. The object has to live for the whole search, so callers keep it as a local around the call. Tests should check three things. The bar is visible while the search runs and returns to its earlier state afterwards. Esc followed by Yes in the invoice edition ends the search with SzukanieKartyPrzerwane. The non-invoice edition never shows Label14.